The console tool offers no way to manage agent sign-in passwords. A new password can only be set by editing the database by hand, and every existing password sits in the table exactly as typed. Administrators need two things. They need to set an agent's password without putting it on the command line. They also need to convert all passwords still stored in clear into one-way hashes in a single step. After the conversion, agents must still sign in with the passwords they already use, so nobody has to be asked for a new one.

Today `main` accepts only transfer, hangup, status, run, load, pickup, report and seed-history, and rejects anything else through `UsageError`. `Arguments` has no field for a user or an agent name. On the sign-in side, `RunSignIn` compares `storedPassword` with `fields.password` as plain strings. Stored passwords can therefore only ever be clear text, and nothing in the tool writes them.

The sign-in change and this file go together. `RunSignIn` switches to `CheckPassword`, which accepts either a one-way hash or, for a row not yet converted, the password itself. Whether that clear fallback is still allowed is read through `kPlainPasswordSwitchSql`. For that switch to be turned off, every row has to be hashed first, so I want a bulk `hash-passwords` command. It should work in one transaction so a failure leaves no half-converted table. I could instead rehash rows lazily on each successful sign-in, but agents who rarely sign in would keep clear rows indefinitely and block the switch. Alongside it I add `passwd --user ID --agent NAME` for setting a single password. I put both in a separate tools header as `RunPasswd` and `RunHashPasswords`, which take the `db` handle and write to `std::cout`, matching how the other tools are called.

The password must never come from argv, where it would end up in shell history. So `passwd` reads it from the terminal twice without echo, or from one line of standard input when stdin is not a terminal, which keeps scripts working. In `main` I parse `--user` and `--agent` like the other value options. I dispatch both commands after `status` and before `report`, once the database is open. `passwd` is refused with a usage error when either name is missing. The usage text documents both commands.

Tests should pin down several things. Both command names pass the unknown-command check. `passwd` without `--user` or `--agent` is a usage error. A mismatched second terminal entry stores nothing. `hash-passwords` run twice does not hash an already hashed value again. An agent signs in with the same password before and after the conversion. I should also check what `RunPasswd` does for an unknown user or agent pair, probably report it and exit non-zero.